Several file-system calls of the mirror engine report only that they failed, not why: listing a folder, creating or removing a folder, setting read-only, reading attributes and opening the copy log. Callers that need the reason have to read errno after the call, and any later system call, such as closing the folder after a listing, can overwrite it. Copying, renaming and writing the log already return their reason with the result. These calls should do the same, so that the log and the error handling show the real cause. Calls that only answer yes or no should stay as they are.

Today ListFolder, CreateFolder, RemoveFolder and SetReadOnly return a plain bool. GetAttributes returns an empty optional and OpenLog returns -1, and neither gives a reason. The interface comment only promises a reason for the changing calls that already return FsResult, such as CopyFile, RenameEntry and WriteLog. Inside ListFolder an injected error is written into errno. The reason for a failed listing survives only because an ErrnoKeeper guards closedir. After that the leftovers bookkeeping runs under a mutex, and that is a fragile place for errno to live until the caller reads it. I want each reason carried out in the result, not left in errno.

For the calls that change something, I return FsResult, which matches CopyFile and RenameEntry. For the calls that give a value, I add an optional std::error_code* reason with a nullptr default, as ReadFileTime already has. That keeps the value in the return type, and callers that don't care stay unchanged. IsFolder, CanListFolder and FolderId only answer questions, so they keep returning a plain yes or no, and the interface comment says so. In PosixFileSystem I rename the existing errno-based bodies to private helpers: MakeFolder, RemoveEmptyFolder, LookAt, ChangeReadOnly and OpenLogFile. The public overrides can then wrap them and take errno right after the call. This is less churn than rewriting each body to build an error_code.

ListFolder needs the most care, because it can fail partway through. An injected error becomes the FsResult directly. When opening the folder or fdopendir fails, the result comes from errno. If readdir stops with errno set, I record that errno as the failure. An entry that can't be looked at also records its errno and still marks the listing incomplete. Entries already read stay in the vector either way, and in a full listing a regular file that can't be looked at is still listed without a time. If the listing is incomplete but no errno was recorded, I fall back to EIO, so a failure never comes back without a reason. When several entries fail, the last reason wins, which is acceptable. With the reason held in a local, the ErrnoKeeper around closedir is no longer needed. I also clear errno before opening the folder, which probably keeps a stale value from being picked up.

Other code has to follow. The test double derived from PosixFileSystem overrides ListFolder and GetAttributes, so it must adopt the new signatures and pass reason through to the base. Every caller of these six calls needs a look. Callers that test the bool result may still compile, depending on how FsResult converts, but any that read errno afterwards should switch to the returned reason. Other FileSystem implementations, if there are any, need the same signatures.

Tests should pin down the following. An injected List error comes back as exactly that code. A listing with an entry that can't be looked at fails, and still returns the readable entries plus the file without a time. CreateFolder on an existing path fails with EEXIST. RemoveFolder on a non-empty folder reports its errno. GetAttributes on a missing path fills reason with ENOENT, and leaves reason alone when it is nullptr. OpenLog on an unopenable path returns -1 together with a reason.